A lake emptied below its withdrawals gives its fields only what it holds, and the rest of their irrigation demand should still be accounted for. Today the reservoir-routing test, and the behaviour it pins down, cap what the fields get at what the reservoirs offer before the step. Any shortfall beyond that offer is simply dropped. Instead, every step the fields' whole demand should be split between the lake's part and a debt owed by the (empty) river. Water the fields asked for must not vanish from the books just because the lake ran dry.

The test ALakeEmptiedBelowItsWithdrawalsGivesWhatItHolds sets up an irrigation demand of 50 m3 per step on the third zone. It builds that demand with rel = 0, so the sub-basin has no area share and, as the comment says, the river gives nothing. Before each RunStep it reads the reservoirs' offer from GetMaxIrrigFromReservoirs. Afterwards it expects the lake's irrigation plus the growth in irrigation_debt_mm to equal the smaller of that offer and the demand. So the test asserts that demand above the offer is lost rather than owed.

The wanted rule is that what the fields ask is always fully placed. The lake gives what it can and the river carries the remainder as debt. For that to be meaningful the demand has to reach the routing with an area share. I set demand[2].rel = 1 and note why: the sub-basin's fields are its whole drainage area, so its demand in millimetres over its cells equals the routing's millimetres at its outlet. With that, asked_m3, which is m3 of demand[2].sx, is the right quantity to compare against.

The expectation becomes asked_m3 equal to the irrigated volume plus m3 of the debt change. The offer read before the step is no longer part of the check, so offered_m3 and the min go away. The tolerance stays at 1e-7, because the debt is held in routing millimetres whose two conversion factors agree to 2e-9. The other checks stay as they are: the balance terms for irrigation and abstraction match the step record, the error term stays at zero, and the abstraction's unmet_mm matches step.unmet_m3. An edge to watch is a step where the lake still holds enough. There the debt change should be zero and the identity still holds, so one expectation covers both the full and the emptied lake.

The production side probably needs a look wherever the irrigation request is bounded by the reservoir offer, so that the excess is turned into river debt rather than discarded. A neighbouring reservoir tracer test also moves from a fixed decay factor of 0.5 to exp(-1/1.442695041111). I leave that as it is and only make sure this test does not rely on the old factor.